In the article edit window, pressing Enter saves without any box check having run. A stock value that is empty, in words, too large, or oddly grouped then fails deep in saving with a generic error code. Pasted text longer than its database column also gets through. The window should refuse these values before saving, show a clear message naming the box, and put the focus in that box.

Right now checkFields only runs the number and price checks (mCheckNummer, mCheckPrijs). Nothing looks at Voorraad or at the lengths of Nummer, Omschrijving and Eenheid. The controller then calls Regional::toLong on the raw stock text. When that throws, the user gets a "Details: 13" or "Details: 6" style error instead of a message about the field. I want checkFields to test every stored text against its column length through FieldCheck::fitsColumn, with NummerMaxLength, OmschrijvingMaxLength and EenheidMaxLength. It should then parse the stock the same way the save will. A small voorraadIn helper returns an optional qint32: nothing when Regional::isBoxNumber rejects the text, or when boxNumber or toLong throws an AppError. On failure, FieldCheck::refuse shows "Vul bij Voorraad een geheel getal in van -2147483648 tot 2147483647.", focuses the box and selects its text.

The check and the save must agree. So the controller's uitScherm also has to go through Regional::boxNumber before toLong. That way grouped input such as "1.000" or "1.234,5" is accepted and rounded consistently. Tests should pin down the refusals: empty, words, "12a", values too large, misplaced groups, exponents, and over-long pasted texts. They should also confirm that nothing gets written.